Every function that brackets work in BeginUpdate/EndUpdate, and in a few places Lock/Unlock or BeginRendering/EndRendering, repeats the same try/catch/rethrow pattern. The closing calls are written twice, once in the catch and once after it. The image-list loader in the skin resources is one of these. The duplication makes it easy for a later edit to update one copy and not the other, which would leave a collection stuck in update mode. The update count should be balanced on every exit from these functions, whether they return normally or throw, and the closing work should be written only once.

ReadImageListData calls Items->BeginUpdate() and then does two things inside a try block: it clears the collection and runs ReadImageData with a lambda that adds and fills each item. That lambda throws EReadError when the stored DrawMode falls outside dmOpaque..dmTransparent. The catch calls EndUpdate and rethrows, and normal completion calls EndUpdate a second time below. The code is correct today, but the closing call lives in two places, and the same shape repeats in TCollection::Clear and Assign, in several TStrings methods, in the tree, in the skinned tree's BarChanged, in TileImage, and in the polygon renderer.

I want one destructor-based guard, the scope-exit helper in the platform headers. I declare it as a const local right after the begin call, so it runs the closing lambda once on every exit path. RAII is better here than keeping try/catch with a shared helper function, because the catch branch and the fall-through would still both need the call. The guard has to go after BeginUpdate and not before it, so that a throwing BeginUpdate never triggers an unmatched EndUpdate. Where the code after the block must run with the update already closed, as in TStrings::Assign and the reader lambda, the guard goes in an inner scope so EndUpdate still runs before the return or before anything that follows. Where two resources are released, the lambda keeps the original order: EndUpdate before Unlock, and FLockUpdate reset before EndUpdate.

A test should feed ReadImageListData a record whose DrawMode is out of range. It should check that EReadError propagates and that the collection's update count is back to zero afterwards. A second test should confirm that a valid load still leaves the count balanced.